The race viewer indexes its odds tables with its own hand-written arithmetic (horse × 19, horse × 361 + …), separate from the order in which the odds grids are stored. If either side changes, the two can silently disagree. I want one shared rule for where a cell lives, and the viewer should read by it.

Right now OddsGrids::trioLine and pairLine compute 1-based line numbers from the literals 361 and 19. The grid accessors and setters subtract 1 from those to get an index. The viewer's pairOdds and trioOdds repeat the same formula with their own literals, and ViewerState sizes PairOdds and TrioOdds as 19*19 and 19*19*19. Horse-number bounds are also written as a bare 18 in horseIndex and horseNumber. Nothing ties these copies together. I'll add 0-based trioCell and pairCell built on kHorseIndexes and define the line numbers as 1 plus the cell. The grids, the viewer and the vector sizes will all use the cell functions and kTrioLines/kPairLines. The 18 limit becomes a named last horse index derived from kHorseIndexes.

Tests should pin the cell values next to the existing line checks. trioCell(1,2,3) must be 402 and pairCell(1,2) must be 21. The corner (18,18,18) must land on kTrioLines − 1, and (18,18) on kPairLines − 1, so the last horse fits exactly in the sized tables. The existing line-number expectations must stay unchanged.